The extended hardware tests check that pattern lists agree, but nothing confirms that the actual weighted draws still pick what the long double engine picked. That holds for South's pattern and then North's pattern as a deal makes them. A test is wanted across many seeds and hand constraints, so that any drift in the draw shows up.

The existing ExtendedHardware tests compare pattern lists, so the draw itself has no check. ChoosePattern advances the TRandomSource and then picks an index from the weights. If its arithmetic differs from the long double engine near a bucket boundary, nothing catches it. I want a reference that recomputes the draw the old way from the fresh seed. It sums HardwareWeight over the list, scales the seed by 2^-32 times the sum, and walks the cumulative weights. If it runs off the end it clamps to the last index. The reference goes into the test helper header so the test can call it as test::HardwareDraw.

The test seeds an mt19937, varies SSpadeMin and NHeartMin over 12 parameter sets, and builds South's list with BuildSouthPatterns. For each iteration it sets RandomSeed, draws South, and compares against the reference using the updated seed. It then builds North's list from the chosen South pattern with BuildNorthPatterns and compares that draw with the South code passed in. North can come out empty under some constraints, so the test skips that case. The iteration count scales with Scale() so longer runs probe more boundaries.